Loading large 16-bit RGB images into the three float planes is slower than it should be. The per-pixel copy writes every sample through the cache, and the destination planes are far larger than any cache. Those writes evict useful data and pay for read-for-ownership traffic on memory that is only ever written. We want this de-interleaving copy to run faster on SSE2-capable x86 builds. The converted values and the plane layout must stay exactly as they are, and other targets must keep working unchanged. When the copy routine returns, the host must be able to see all written data.

Today CopyRgb16Rows walks each row pixel by pixel. For each pixel it reads three 16-bit values with LoadU16 at byte offsets 0, 2 and 4 within a stride of kStep. It passes each through convert and stores them into p2, p1 and p3, in that order. The planes are written once and never read back inside this loop, and they are much larger than the cache. So ordinary stores pull each destination line into cache first, and that traffic competes with reading the source. That wasted traffic is the cost I want to remove.

My plan is to use non-temporal stores (_mm_stream_ps), four floats per plane per step, behind a guard of __SSE2__ or _M_X64 so that other compilers and targets keep the plain loop. I keep the per-sample convert(LoadU16(...)) calls and pack the results with _mm_setr_ps rather than vectorising the conversion itself. convert is not a template parameter, and it probably differs between the scaled and unscaled paths. Rewriting it as SIMD would risk changing results. The streaming alone is the point.

_mm_stream_ps needs 16-byte alignment, and the three planes at a given x may have different alignments. So a scalar prologue runs until all of p1+x, p2+x and p3+x are aligned at once. If their offsets mod 16 differ, they may never line up together. In that case the prologue runs to the end of the row, which is still correct, just not faster. After the vector loop, the existing scalar loop handles any tail shorter than four samples, and it does the whole row when SSE2 is not available. Streaming stores are weakly ordered, so CopyRgb16 issues a single _mm_sfence after the row copy finishes, whichever kStep branch ran, before it returns. This is cheaper than fencing per row. I need to add the <emmintrin.h> include and <cstdint> for std::uintptr_t.

Tests should compare the output against the scalar results exactly. They should cover widths that are not multiples of four, widths smaller than the prologue, plane pointers with mismatched misalignment, both kStep variants, and both scaled and unscaled conversion.